Drawing a batch of discs uses memory that grows with the batch. Every disc's rows, and the lines of all discs in the band, are held at once, although only the current disc and the next are ever needed. Keep per-thread memory bounded by two discs.

Right now `DrawDiscs` calls `ProvideDiscs` to grow a heap `DiscRows` array to `count`, prepares every disc into it up front, and marks empty ones with `top = INT32_MAX`. Meanwhile the line store in `b.lines` fills with the lines of the whole band. It then skips the marked discs and walks and draws them pairwise. So both the rows array and the line store scale with batch size. If the array allocation fails, nothing is drawn. Yet `draw` only ever looks at the current disc and the one ahead, and a disc's lines are done with once it is walked.

I'll make `discs` a fixed pair of `DiscRows` beside `walked[2]`. A single helper prepares and walks forward from some index. It resets `lineCount` before each prepare, skips empty discs, and returns the index, `count`, or -1 on failure. Then I swap the rows pointers along with the walked ones. That drops `discCapacity`, `ProvideDiscs`, the `<new>` and `<climits>` includes, and the `delete[]` in the release function. The no-memory test should check `lineCapacity == 0` in place of the old discs fields. It should also pin down that failures still return 0 before the first draw or the current index later, and that empty discs are skipped.